We want a non-throwing way to wait for a clock deadline that works the same on both the manual test clock and the steady clock. The awaited result should be true once the deadline is reached. If the deadline loses a race, for example inside `with_timeout` when the reply is already there, it should be cancelled without an exception escaping. That lets timeout code race a deadline cleanly, and it leaves no stray sleepers on the manual clock.

Today, racing work against time goes through `with_timeout`, and how the deadline side behaves when it is cancelled still needs a look. Probably it is a plain sleep whose cancellation surfaces as an exception, which is awkward when the deadline merely lost. I want a per-clock deadline primitive that yields a bool instead. It should be implemented on the `Clock` interface so that `ManualClock` and `steady_clock()` behave alike. `with_timeout` should probably race against it, so the losing side can be torn down quietly. I prefer a bool result over catching a cancellation exception at each call site, because the caller just wants an outcome, and an exception thrown from a cancelled branch of a race is easy to get wrong.

The edge cases are these. A deadline equal to `now()` must complete with true and must not leave a sleeper registered. A deadline an hour out that loses to an already-sent oneshot value must be cancelled without anything escaping, and `with_timeout` still delivers 7. On the manual clock, a pending deadline must appear as exactly one sleeper, and `advance(1h)` must wake it with true. After that, `sleepers()` must be back to zero, so nothing leaks. The test loops over both clocks for the immediate and losing-race cases. It then spawns a waiter on the manual clock, waits for one sleeper, advances, joins, and checks that the outcome is 1 and the sleeper count is 0.